On the emulated display, pixels drawn on a line before that line's own bitplane fetch has happened still show the previous line's fetched bitplane data. This happens when DDFSTRT is moved past the display window, and also when the copper forces a catch-up early in a line before DDFSTRT. Those pixels should show no bitplane bits, so only the background colour appears.

The bitplane shift data that drives pixel colours probably persists across lines. When a new line begins, nothing clears the per-plane bits until the fetch at DDFSTRT loads fresh words. So any pixel rendered before that point reuses the last line's data. That can be the whole window when the fetch starts at colour clock $E8, or a short early stretch when display_catch_up runs before a DDFSTRT of $60. The fix belongs in the line-start or catch-up path: until the current line's fetch has happened, drawing should treat plane bits as zero. I need to check that this still fits the existing "fewer planes after the fetch keep the fetched bits" behaviour, which only concerns data fetched on the same line. I also need to check how catch-up decides whether the fetch has already run.

The test needs to cover both cases. In the first, a line fetches normally and gives plane bits 0x13 at position $81. The next line moves DDFSTRT/DDFSTOP to $E8/$F0 and should give plane_bits 0 and PALETTE[0] at $81. In the second, after another normal line, DDFSTRT is set to $60 and a catch-up runs to $50 on the next line. That should also give zero bits and the background colour at $81.